When an exam's score report opens, the exam should be recorded in its slot of the history exactly once, however often the report is reopened. The record is the start time, plus the score when it beats the stored best by numeric value. An exam whose answers were shown keeps the old best and records only the current time. A best line holding an unusable number should not block recording.

Each slot in the exam history takes a time line at 3*slot+1 and a best-score line at 3*slot+2. scoreText already writes the score in tenths, so no double is ever printed. What is missing is one place that applies the recording rule. Comparing score lines as text would go wrong, because "97.5" sorts above "100". So I parse the stored best with platform::val and compare it with max(0, completed)*2.5. A double holds that product exactly, so equal scores do not count as higher and the best line is left alone. If val throws a VbError because the line's number fits no double, I treat the line as no score and write the new one. A start of "-1" means the answers were shown, so I set the time to `now` and leave the best untouched.

For the once-only part, Shared gets an ExamRecorded flag and prepareSession clears it. The report code that calls this still needs a look so that it checks and sets the flag. Tests should cover a higher score, an equal one, a lower one, "100" against "97.5", the "-1" start, an unparsable best line, and a negative completed count.